The host's CSV loader reads the entire data file into memory before parsing. It puts no limit on row length. It accepts UTF-16/UTF-32 files and NUL bytes without complaint, and a lone carriage return is not treated as a line break. Header names are accepted almost freely: blanks, slashes, quoted line breaks, escape sequences and names that differ only in case all get through. Those names later go into command lines as they are, so they can split a line or forge a clause. Loading should stream the file, cap each row, report bad encodings, and reject invalid or case-duplicate names with clear, located messages.

Today LoadCsv opens the file, copies the whole stream into an ostringstream, and passes the string to LoadCsvText. There CsvReader walks a string_view with a position index. The reader skips a UTF-8 BOM, splits records at \n, and drops every \r. Inside a quoted cell it silently drops \r and keeps \n. A file that uses lone \r as its line ending therefore reads as a single long record. A UTF-16 file becomes a mess of NULs and odd cells, and nothing stops a huge file from being held whole. For the header, each name is trimmed and converted to a CString. Duplicates are checked on the wide string, so "Sales" and "SALES" both pass. Any characters are allowed in a name.

The real need comes from the names. Variable names end up in generated command lines verbatim. A name such as "Sales / LAG = 999" or one holding a quoted newline could inject a clause or break a line. So I want a strict rule: a letter first, then letters, digits or underscore, at most 64 characters. The HostText helper IsValidVariableName should own that rule. Checking for a few bad characters would miss cases such as escape codes and non-ASCII letters, so a whitelist is the better fit. Uniqueness also has to ignore case. I keep a map from the lower-cased name to the name as written, so the error can say "(as 'Sales' before; case does not count)". A rejected name is reported with its column number and the Shown form, which escapes control bytes so the message itself stays readable.

For streaming, I have CsvReader take a std::streambuf and read through a ByteReader with Get and Peek, ending at kEnd. I do this instead of keeping the string_view and adding checks on top. LoadCsv then passes the file's rdbuf straight through and turns an ios_base::failure into "cannot read the data file". LoadCsvText wraps its text in a TextBuf so the tests still have an in-memory entry point. Both routes share a private Load. LoadCsvText gains a rowLimit argument so tests can exercise the cap cheaply, and the header needs that signature change. Before opening, I call FileProblem so a directory or missing file gets a specific reason.

In the reader, the constructor looks at the byte-order mark and refuses UTF-16 and UTF-32 with a message telling the user to save as UTF-8. A NUL byte means this is not a text file. Every byte but the \n of a \r\n and the second quote of a doubled quote counts toward the row limit, and the error uses the record's starting line and SizeText of the limit. Line ends are \n, \r\n or a lone \r. A \r followed by \n consumes both, and the line counter rises once. Inside quotes any line end is stored as a single \n, so cell content stays the same whichever convention the file uses.

Edge cases. A NUL error reports m_line, the current line, not the line the record starts on. The line count must stay right across a quoted line break written with \r, because later "row has N cells" errors depend on it. When the data starts with a blank line, the header is on line 2, and a bad name must report line 2. A name of exactly 64 characters must pass and one of 65 must fail. "_x", "1st" and "Café" must all be rejected.

The tests should pin all of this down. The quoted-cell test can no longer use "Name, full" as a header, so it moves to plain names. Other cases to cover: accepted names including the 64-character one, each rejected form with its exact message, the case-insensitive duplicate, and lone-CR input, including the line number of a row with the wrong cell count. The script help text also needs to state the UTF-8 requirement, the rules for names, and the row limit.